Under Wine, a WinHTTP download that the server cuts short comes back as if it were complete. Truncated packages get accepted. The transport should report a failure when the body ends before the length the reply's header declared. Large downloads should also be efficient.

Right now WinHttpExchange only keeps the final response's raw header lines as CRLF-separated text. WinHttpTransport::Fetch parses them with HeaderCollector only when it sends the head to the caller. ReadBody therefore has no declared length to check against. When WinHttpReadData returns zero bytes, ReadBody takes that as the end and returns true, and Wine does exactly that for a cut-off body. So I parse the header inside Start into a FetchHead (status included) and expose it as Head(). ReadBody can then count the bytes received and compare them with head_.contentLength. The transport simply takes exchange.Head() and drops its own parsing loop, which also lets it drop the fetch_headers include.

Some replies legitimately carry a Content-Length with no body: 204, 304 and any HEAD request. Those must not fail the check. A mismatch returns Fail(Other, ...) with a clear message. I am also raising kReadBlock to 1 MiB and allocating the buffer lazily on the first read, so short exchanges pay nothing. Because of that, the abort test needs a file larger than one block, which becomes 4 MiB. The test should pin that a truncated body fails, and a large raw fault body may need to reach the service host by file rather than by form.